Some hosts call getStateInformation, setStateInformation and setCurrentProgram from their own threads, not the message thread. Today those calls work directly on the parameter state tree, the workflows and the session. The editor and the message thread touch the same objects at the same time, so the result can be a race, a corrupted tree or a crash. Restoring a project or changing a program from such a host should change the sound at once. The full restore should still complete safely. A state read in the meantime should already report the restored values.

Right now setStateInformation clears the preset experiment, installs the tree through replaceParameterState, restores the workflows and the session, and writes session properties. It does all of this on whichever thread the host uses. getStateInformation works the same way: it copies the tree, adds session properties and appends the Tressel session. setCurrentProgram sets the parameters, writes the preset's name, category and tags into parameters.state, ends the Tressel session and pushes mutation history. Only the parameter atomics and the scalar session values are safe to touch from a foreign thread. The ValueTree, the workflows and the session belong to the message thread. When a host calls any of these from a thread of its own, it runs into the editor and into timers.

My plan is to split each host call. On the message thread it behaves as it does today, except that it first finishes anything still queued, so that calls keep their order. Off the message thread, setStateInformation stores the program and the lock word. It pushes the parameter values through setValueNotifyingHost, stores the scalar session values, and posts the tree to a queue. The queue calls finishHostCalls on the message thread. setCurrentProgram sets the program's parameters at once and posts the index. The queue is built to run the callback later, and the destructor closes it first so that nothing runs against a processor that is being torn down.

I'm not simply taking a lock on everything. That would block the host's thread against long message-thread work, and the workflows are not built to be guarded by a lock. I'll still add a recursive mutex around every write to the live tree and every read of it from another thread. That covers snapshot copies, installing state, and single property sets and removes, through small helpers. clearLoadedSample then moves over to those helpers. The lock is recursive because captureParameterSnapshot and installParameterState can nest inside other locked paths. presetLevelLock gets an atomic mirror. A program change on another thread can then read it without touching the tree, and the mirror is refreshed whenever the tree is installed or the lock is set.

There are several edge cases. Between posting and finishing, the host may move parameters, so finishHostCalls first writes each param child's value from the live atomic, then restores. setParametersFromHostState has to match installation exactly. Non-finite values are stripped and workflow parameters are migrated. Each child is applied in order, so a later duplicate for the same parameter wins. A child without a value means the default, and parameters with no child stay as they are. A getStateInformation that arrives while work is still queued must report what the message thread will leave behind. That is the pending tree with its session child pulled out and reparsed, and live parameter values written in. No source is named yet, and a pending program adds its description and drops the session, because its variations don't exist yet. The dirty flag is suppressed during the off-thread restore, and the previous suppression is restored afterwards.

Other changes follow from this. addSessionPropertiesForHost takes a withSource flag, and storeSessionValuesFromHost is new. setCurrentProgram is split into setProgramParameters, describeFactoryProgram and completeProgramChange. isPresetLevelLockEnabled moves next to setPresetLevelLock. The header has to declare the mutex, the atomic and the queue, and the queue must be declared last so that it is constructed after the members it uses.

Tests should check a number of things. A setStateInformation from a worker thread changes the parameter atomics immediately and leaves the tree alone until finishHostCalls runs. A getStateInformation in between returns the restored values and program. A parameter moved after the post survives the finish. Duplicate children resolve to the last one. A program change from another thread sets the sound at once and gives the described state. Destruction with calls still pending is clean.